The Dealer Information dialog needs to know whether the current language has an entry in the user settings at all, so that it can show the right message instead of opening. That check is not available today. Also, a failed settings write can leave the unsaved value visible to later readers and let the next write save it. A failed write should change nothing.

Right now Write calls setValue and sync and returns whether the status is NoError. If sync fails, the value stays in QSettings' per-process cache of the file. Every later QSettings on that file in this process reads it back, and the next successful writer puts it on disk. So I record contains(key) and value(key) before setting. On failure I put the previous value back, or call remove when the key did not exist, then return false. A reload would be the other way to clear the cache, but QSettings does not offer a public one, so undoing the change is simpler. A test should make a write fail and then check that a fresh reader does not see the value.

The dealer dialog also needs to know whether the language has a key, such as "Language/German". I'm adding HasKey for this. It picks MachineFile or UserFile, returns false when the file is missing or cannot be read, and otherwise runs beginGroup(key) and checks that allKeys is not empty. A key that has no values below it therefore counts as absent. The declaration goes in the header, and the dialog read code calls it.